The file-writing abstraction (FileEnv and WritableFile) sits in the store layer, yet the platform-level archive component and other code need it too. That forces platform code to reach up into templatelib/store. It should live with the platform file facilities so any layer can use it without that upward dependency.

Right now the libzip archive component extracts an entry by asking `FileEnv::Default()` for a `WritableFile` and streaming into it. Both types are picked up unqualified from namespace store through templatelib/store/file_env.h. This class derives from `platform::ArchiveComponent`, so it is platform-facing code leaning on a store header, and the same types are used by TextSink, the test ErrorEnv and the benchmark's NoFlushEnv. I am moving the interface into platform/output_file.h under namespace platform. I could keep a store alias or a forwarding header, but that would preserve the dependency I want gone. So every user switches to the qualified `platform::` names and the new include.

The extraction logic stays as it is. It still fails with kE_INVALIDARG on empty names, kE_FAIL when the entry will not open, and treats a null file as failure. TextSink's constructor and its `files_` array change type too. The subclasses override NewFile, ReplaceFile, RemoveFile, Append, Sync, Close and CopyPermissionsFrom, so the moved interface probably has to keep exactly those signatures. The existing fault-injection tests should keep passing once ErrorEnv switches to the `platform::` names, and the `override` specifiers make the compiler check that the overrides still bind to the relocated base.